When a change is undone or redone from the Edit menu in a window that has no race open, or a different race open, the session switches to that change's race. The window does not follow it. The caption, the race menus and the start list page stay as they were, so items like the finish entry stay disabled. The window should show the race the same way opening it from "Otvori utrku" does.

Right now the Edit menu's undo and redo actions just call m_editLog->undo() or redo() and report the Status. Applying a change can make the session open the race it belongs to. But everything that opening a race normally does happens only in openRaceById after m_session->openRace: the caption, enableRaceMenus, showStartListMenuIfRows and selectPage(PageStartList). None of it runs here, so the session and the window disagree.

I'll move that follow-up out of openRaceById into its own public member so both paths use it. Undo and redo then go through one private slot. It records the current race id, or 0 when there is none, runs the step, and calls the follow-up only when a race is open and its id differs. Reopening a race from the dialog path would read it twice, so I avoid that. An undo within the same race shouldn't jump pages, which is why I compare ids. Success is still reported afterwards. The test builds a fresh window and checks that mnucilj is disabled. It processes events so the deferred EditLog::sync has read the history, then undoes. It checks the current race id, the now-empty finish list, and that the race menus are enabled.